On the main screen, F8 (and the other search keys) and the category display keys do nothing, because those dialogs are not wired up. Users need the search form and category selection to open from the main screen and return cleanly to the event list when dismissed.

Right now RegisterDialogs assigns only PrintEvents and DosShell. The routes table marks "search" and "category display" as not yet available, so F8, 'S', Alt-S and the rest never open anything. The screens exist in search and categories, so I'm assigning search::SearchEvents and categories::SelectCategoryDisplay to their hooks. I'm keeping the rule that RegisterDialogs is the only place hooks are set, and flipping both routes to available. Category display needs categories from the event file's category file. So I'm loading it in RunSequence before Settings.DefCat is looked up, which lets /DEFCAT name a category defined there. A startup test pins that down: with "A Work" and "B Home" in LORVETER.CAT, /DEFCAT:B gives CategoryIndex 4 and sets CategoryFileName. IsWritableFile is probably for the category file's save path. That caller still needs a look.

The terminal test is the end-to-end check. It sends F8's escape sequence and waits for "Search Criteria" and "Start from first:". Then it sends Esc and expects the form gone, with "Active Events" and "Dentist at four" back on screen. Only then does it go on to expire with F9. That shows cancelling a search brings the list back, with "Active Events" and "Dentist at four", before the rest of the sequence runs.